The tap accessors on the reverb's allpass delay lines check for an empty ring on every call. They are called many times per sample inside the processing loop. When the reverb is prepared the rings are always sized, so the check is dead weight on a hot path. Tap reads should cost only the masked index.

Right now both Allpass::tap and ModulatedAllpass::tap test ring.empty() and return 0.0f when it is empty. Only then do they index with (index - offset) & mask. Output taps are read for every sample, so that branch runs constantly. The guard only matters if a tap happens before sizing. My understanding is that prepare sizes every ring at once and that process returns early while the reverb is unprepared. I still need to confirm both of those in the implementation, including that no other caller reaches tap outside process. Given that invariant, the guard can go. A comment near the structs should state the assumption, so that nobody later adds a lazily sized ring or calls tap before prepare.

I'm keeping the masking as it is, with mask and length defaulting as they do. Only the emptiness check comes out. A test should run process before prepare and expect no crash and the input left untouched, or silence, whichever the early return produces. It should also run after prepare at several sample rates, including rates that change ring sizes, and compare the output with the current behaviour.